The projects store can report its saves to only one listener, through a single change callback. Cloud sync holds that callback, so nothing else can follow saves. The store also writes the home-screen widget file itself whenever it is the default store. Saves should instead be announced so any number of parts can follow them. The widget should follow only a store it has been connected to, and catch up at connection. When a damaged projects file is set aside, the message should say why it didn't read. A remote pull with several arrivals and deletions should land in one save.

Today the store takes one callback through setOnChange and calls it with the sets of changed and deleted project ids. That one slot is taken by CloudSync, so a second listener would replace it. The widget file is kept current in a different way: the store includes the widget host and writes the snapshot when it is the default store, which is what onlyTheDefaultStoreWritesTheWidgetFile checks. This ties the model layer to the widget, and it gives no way to have the widget follow a store other than by where the store lives.

I want the store to emit a Qt signal, saved, carrying the changed and deleted sets. Anyone can connect to it. CloudSync connects its storeChanged slot to it and returns early when both sets are empty. Saves that come from applying remote data report empty sets, so they are not uploaded again. In the tests, HookLog becomes a follower of that signal. It owns a QObject receiver so the connection ends when the log goes away, and it records only non-empty announcements, which is how cloud sync sees them. Every existing test that used log.hook() then calls log.follow(store), and the assertions that no hook call happened keep their meaning. The remote-apply test also spies on saved directly and checks that there are three saves, each with both sets empty.

The widget side moves into WidgetHost::connectStore, and the store stops including the widget host. There are two edge cases to cover. A store that has saved nothing yet must not create the widget file when it is connected. A store whose load already saved a repair before anyone connected must not leave the widget stale, so connecting writes the snapshot at once. The renamed test covers both cases. For the repair, it writes a project whose competitors differ only by case, checks the store's revision is 1 after loading, connects it, and expects a snapshot holding that project's id.

For the damaged-file case, the store now passes a reason into setAsideUnreadable. For a file that won't open, the reason is "It couldn't be opened (...)". When decoding fails, the reason is the decoder error's description. The data rows get a second column holding the sentence the reader produces: the path-qualified date message for the bad run date, "The value at the top level is not a list." for the wrong shape, and the start of "The data is not valid JSON (" for the cut-off, non-JSON and empty inputs. I match only that prefix because the parser's detail after it is not mine to fix. The case where the file can't be moved aside should also carry the JSON reason next to "won't save over it".

For pulls, applying arrivals one by one means one save and one announcement per project. A batch call, applyRemoteChanges(arrivals, deletedIds), should do one save for the whole pull. The test pins down several things. The revision goes up by exactly one, with one saved and one projectsChanged emission. A renamed copy replaces the existing project in its place. An arrival that is also listed for deletion is gone. An unknown deleted id is ignored. The file on disk decodes to the same list. Repeating the call with nothing new writes nothing and leaves the revision as it is. None of this reaches the log, because remote saves name no ids.

Probably the app's startup code, which used to rely on the store writing the widget file, now has to call connectStore itself. That still needs a look.